Install-script handlers read XML attributes by bare string literals such as L"FileName", L"TargetFileName", L"IfEmpty" and L"FolderName". A misspelled name compiles and then silently falls back to the default value. Nothing records which attributes each element (RemoveFile, RemoveFolder, MoveFile and the rest) accepts. Nothing ties an attribute to the way it is read, whether as expanded text or as a boolean. The wanted outcome is that every handler names its attributes through one typed, per-element catalogue. A wrong name or a wrong reader should then fail at compile time, while behaviour stays the same.

In this file `CInstallManager::RemoveFile`, `RemoveFolder` and `MoveFileW` call `GetNodeAttribute` and `GetNodeBool` with wide-string literals. `RemoveFile` reads "FileName". `RemoveFolder` reads "IfEmpty" as a bool and "FolderName" as text. `MoveFileW` reads "FileName" and "TargetFileName". The helper layer now takes typed attribute descriptors: `GetNodeAttribute` accepts a text or hex descriptor, and `GetNodeBool` accepts a bool descriptor. These call sites therefore have to switch to the descriptors in `Common::Config::Attributes`. The other handlers are being converted the same way.

I add the same short alias, `namespace Attr = Common::Config::Attributes`, that the sibling files use, and name each attribute by its element. `Attr::RemoveFile::kFileName` and `Attr::MoveFile::kFileName` stay distinct even though both resolve to "FileName". That keeps the per-element catalogue honest rather than sharing one generic constant. I could have kept `const wchar_t*` overloads beside the typed ones, but that would leave the literal path open and defeat the point. Passing `kIfEmpty` to `GetNodeBool` also checks at compile time that it is declared as a bool attribute.

Defaults stay exactly as they are: an empty string for the names and false for `IfEmpty`. Variable expansion still happens through `GetNodeAttribute`, so `RemoveFolderWithContent`, `IsRemovableFile` and the move logic are untouched. I still need to check that each descriptor's name string matches the old literal character for character. Tests should pin that down by parsing a sample RemoveFile, RemoveFolder (with and without IfEmpty) and MoveFile node and asserting the same paths and flags come out as before.